Starting a DOS program whose name is a DOS device, such as CON.EXE or com1.exe, looks fine but cannot work: DOS opens the device, not the file. It should be refused up front with a clear reason. The emulator should also read only the user's own settings. Today it can pick up a dosbox.conf lying in the data folder, which could change its ports, modem or mounts.

PlanDosStart accepts any name that passes IsDosProgramName. That check only looks at the 8.3 shape, so CON.EXE, con.exe or NUL.EXE pass. DOS treats the stem as a device whatever the case or extension, so the emulator would open the device and never run the file. I'll add a helper, DosDeviceNamed, declared next to IsDosProgramName. It upper-cases the part before the first dot and matches CON, PRN, AUX, NUL and CLOCK$. It also matches COM or LPT followed by exactly one digit from 1 to 9. It returns the device's name so the refusal can say which device took the name. COM0, COM10, LPT, CONS and XCON must come back empty, and so must an empty name. The refusal goes right after the 8.3 check.

For settings, the emulator's command line gets "-userconf" and also "-conf /dev/null". The second covers the case where the user's config cannot be written, so the emulator never falls back to a dosbox.conf in the current directory. This moves every argv index after the first up by three. Tests that check the size and the program's element need updating, and the header comment should state the rule.